The colour-conversion tables (entries i/31, i/63, i/15, i/255) are declared as fixed-size arrays, so their storage has to be laid out exactly as the declarations say. We want to be able to change how these tables are stored without touching every user, while lookups return the same values as today.

Today gx_of_31, gx_of_63, gx_of_15 and gx_of_255 are declared as extern const float arrays of 32, 64, 16 and 256 entries. That ties every definition to a standalone array of exactly that shape. I plan to declare each one instead as an extern const pointer to const float. Callers that index with gx_of_31[i] keep compiling unchanged, and the definition becomes free to point wherever the storage ends up. The header comment should also say plainly that entry i is i/31 and so on, because the sizes no longer appear in the declarations.

What else has to change: the definitions must become pointer objects, and they need explicit extern, since a const at namespace scope in C++ otherwise has internal linkage and the link fails. I still need to grep for sizeof or std::size on these names, because on a pointer sizeof quietly gives the wrong answer and std::size does not compile. Each lookup may also cost one extra load. A test should check every entry of each table against i/31, i/63, i/15 and i/255 across the full index range, including the first and last entries.